Nothing in the test helpers can produce a split WIM, so no test shows that a package opened from its first .swm part only extracts once the remaining parts are attached as reference files. Tests need a way to split a WIM into numbered parts and learn how many parts were written.

The fake helpers can write a WIM through wimlib and toggle its scrambled header, but nothing produces split images. So CWIMFile::SetReferenceFile with WIM_REFERENCE_APPEND has no test. I'll declare a SplitWim helper beside WriteWim. It opens the file, calls wimlib_split with a size limit per part, and returns how many parts exist. wimlib names the later parts itself, as stem plus a number plus the extension, next to the first part. Since the helper doesn't choose those names, I'll count them by probing for stem2, stem3 and so on until one is missing. The header needs <cstdint> for uint64_t.

The test should build an uncompressed image large enough to need several parts. It should expect ExtractImage to throw ELibraryException before the references are added. After every part from 2 to the returned count is appended, it should expect all files to be extracted. Limits that are too large, or a single part, just return 1.